The four-player, two-round demo fixture and its players live only inside one test file, so other test suites cannot reuse them. Other tests should be able to build the same synthetic match without copying the setup, so that every suite checks the same scenario.

Right now the test file defines alice, bob, carl, dave and short_match() locally, next to kAlice and kDave. short_match() drives a MatchDemo through two rounds. In round one alice hurts and headshots the bot, no-scopes dave with an AWP at 80 m, and the world kills bob. In round two the bot knifes alice and dave kills bob through a wall. Nothing outside that file can reach this scenario. I'm moving the players and the function into the match_demo helper source, after MatchDemo::finish(), inside namespace match_demo. The header gets extern const declarations and the explanatory comment, and the comment keeps the note that the bot's player id is 3.

I'm using extern const definitions rather than inline header constants or a function that returns the players, so each Player has exactly one definition and the test keeps its bare names through using-declarations. Every tick, victim/attacker index and Death field has to stay as it is, because the test's expectations depend on them. In the same file the Folder helper switches to testing_support::TempDir. The existing assertions should pass unchanged.